The XML exporter copies every structurally valid Shift_JIS double-byte pair straight into its output. That includes pairs that code page 932 leaves unassigned. A reader of code page 932 refuses such a file outright. The export should contain only characters a reader accepts, so one stray pair cannot make the whole file unreadable.

Today the header only knows byte ranges. It has lead and trail byte tests and never-char bytes, and CharLengthAt returns 2 whenever a lead byte is followed by a valid trail byte. ClXmlWriter::AppendEscaped then appends any two-byte character unchanged. Structural validity is not the same as assignment, though. Many lead/trail combinations fall inside the ranges but map to nothing in Microsoft's table, and MultiByteToWideChar with MB_ERR_INVALID_CHARS rejects them. A predicate over lead and trail is needed that mirrors Microsoft's table. It should count the user-defined rows F0–F9 as assigned, because Windows maps them to private use. It should not change CharLengthAt: an unassigned pair is still two bytes long, and it still has to be consumed as a unit so its trail byte isn't reread.

The writer replaces such a pair with one space, the same as it does for other bytes it drops. The implementation is probably a table and still needs to be written. On Windows, a test should loop over every lead byte and every trail 0–255 and compare the predicate against MultiByteToWideChar. An XmlWriter case should cover a few unassigned pairs, each becoming one space.